Opening a logo data text from the window has trouble with files that are not ordinary files. If I pick a named pipe that nothing writes to, the window hangs in the open and never comes back. A character device with no end, such as the zero device, is never refused by the size limit and gets read. A folder needs a clear message as well. Each of these should be refused at once with one "Cannot open '…'" message, and the window should be left exactly as it was. A stray pick in the file dialog must never freeze or flood the program.

Today the open-invalid test covers four kinds of file. There are plain bytes, a missing file, a file exactly as long as the longest logo data text, and one a byte longer. Only the missing file and the longer one count as "unread", so their message starts "Cannot open '" instead of "'". The longer one is refused with "the file is larger than any logo data text" before it is read. That limit uses the size the file system reports. A named pipe or a character device probably reports a size of zero, so the limit lets them through. The zero device then produces bytes forever, and a pipe with no writer blocks inside open() until some writer appears.

The size check alone cannot fix this, because the size is not what it pretends to be. The file's type has to be looked at before anything opens it. Opening in non-blocking mode and checking afterwards is not enough: the open itself is where a pipe hangs, and a device can still be read forever. So I refuse anything that is not a regular file, or a directory, with a message of its own. For a pipe, device or socket the wording is "it is not a regular file but a named pipe, a device or a socket". For a folder the test expects "file to open is a directory". That refusal probably belongs in the shared reading code that the command line also uses. Here it means the window's test includes import/LogoTextFile.h instead of ui/LogoTextFiles.h, which still needs a look to confirm. The picture-loading path needs the same check so a pipe named like a PNG is refused too.

The test gains three kinds: Folder, NamedPipe and EndlessDevice. The folder is made with mkpath. The pipe comes from a small test helper that makes a FIFO and can release anyone left blocked opening it. After the action I compare its released count to zero. That pins down "refused unopened" rather than "opened, blocked, then rescued by the helper". For the endless device I call mknod with S_IFCHR and makedev(1, 5). That needs sys/stat.h and sys/sysmacros.h, and it only works as root, so without root the row is skipped with QSKIP instead of failing.

The unread rule flips to "anything other than Bytes or Longest". This way new kinds of refusal get the "Cannot open '" prefix without the condition having to list each one. All of these rows keep the existing assertions: exactly one message, and a window snapshot that matches the one taken before.

There are edge cases to keep in mind. A symlink to a regular file should still open, so the type check must follow links. A FIFO check placed after open() would make the released count non-zero, and the test would catch that. The helper is held in a unique_ptr so it outlives the action and cleans up the FIFO even when an assertion fails early. The device row must not run the action at all when mknod fails, which is why it skips before the window is built.